The Windows Media and test-recording plans reach the recording graph through a process-wide accessor, `mainGraph()`, instead of being told which graph to build. Every plan function and helper grabs that one shared object on its own. This hides what each step depends on. It also ties the plans to one global instance, so they cannot be run against a graph owned by someone else, and they cannot be exercised in isolation. The plans should work on whichever recording engine the caller supplies. Their behaviour should not change: the same filters, connections and messages as today.

Today `WindowsMediaFilterPlan`, `WindowsMediaConnectionPlan` and `TestRecordingPlan` each open with `MainGraph& g = mainGraph();`. The file-local `installWriter` does the same. The shared helpers they call are `addLegacy`, `join`, `joinOrSay`, `ScreenSourceStep`, `AddAudioSource`, `renderPreview`, `addAudioInput`, `CreateLoopbackAudioSource`, `CreateBackgroundScreenSource`, `ConfigureBackgroundScreenSource` and `ConfigureScreenDevice`. These also take no graph argument, so they too presumably find the global internally. The data each call works on is therefore implicit. Every function quietly assumes there is exactly one graph in the process.

The fix is to pass the engine down explicitly. Each plan takes `RecordingEngine& g` and hands it to every helper as the first argument. The body can keep using `g.` unchanged because the parameter takes the same name as the old local. So the field accesses (`g.AsfWriterFilter`, `g.TeeFilter`, `g.PreviewActive`, `g.SampleGrabberFilter`, `g.Grabber`, `g.m_pGB`, `g.OutputFileName`) stay the same. Only the signatures and call sites change, and the include switches from maingraph.h to recordingengine.h.

I could keep a convenience overload with no arguments that forwards `mainGraph()`. That would shrink the change. But it would leave the hidden global path in place and invite new callers to use it. Passing the reference everywhere makes the dependency visible, and the compiler will catch any call site I miss.

I am not moving `settings()` or `facts()` into the parameter list. The plans still read `Settings` through the accessor, and `TestRecordingPlan` still writes `s.AudioOutput`. The same goes for `namedSourceCase`, `loopbackCase` and `screenPin`. They are configuration rather than graph state, and threading them through is a separate step. `AddFilterByName` already takes a raw graph pointer, so `g.m_pGB.get()` works as before.

This change cannot stand alone. The planhelpers implementations (`addLegacy`, `join`, `joinOrSay`) need the new first parameter, and so does the capture-source layer. The other format plans (MPEG-2, AVI) must be converted in the same sweep. Their file-local helpers such as `addMultiplexer`, `addSink` and `addScalerWhenResizing` take the engine too. The declarations in formatplans.h have to match. Whatever dispatches to these plans has to pass the engine, and that probably still fetches it from the global for now; I need to check the callers. It also still needs a look whether `RecordingEngine` is the renamed `MainGraph` or a new owner holding the same members. Either way, the field names must line up.

Edge cases stay as they are. When joining the grabber fails, the code still resets `SampleGrabberFilter` and `Grabber` on `g` and falls back to connecting the screen directly to the tee. In the test plan, the background-source failure path still removes the filter from `g.m_pGB` before adding UScreenCapture. A test should build a `RecordingEngine` that is not the global. It should run `WindowsMediaFilterPlan` and `TestRecordingPlan` against it and assert that the filters land on that engine's members and graph. It should also check that the global instance stays untouched, so no helper still reaches for `mainGraph()` behind the parameter.